Upper-case hex byte formatting is written out by hand in several places: path escaping, the entry byte rows, hex arrays in the element codec, entry labels and table text export. Each copy keeps its own digit table and nibble shifts. The output should stay identical everywhere, with one place to maintain it.

In this file, Escaped walks the path and copies bytes through unchanged when NeedsEscape says no. Otherwise it writes '%' and then two digits, looked up from a local kHex table using c >> 4 and c & 0x0F. The same table-and-shift pattern appears in EntryBytes::Row::Hex, ElementCodec::ShowHexArray, EntryLabels::AppendHex and TableText. I'm moving all of them onto a shared helper in table/HexText.h. Here the two lookups become a single HexText::AppendByte(out, c) after the '%'.

The helper has to emit exactly two upper-case digits, high nibble first, and keep the leading zero. Otherwise escaped paths would change, for example a byte 0x0A must still become "%0A". Because c is unsigned char, bytes of 0x80 and above still map correctly. A test should pin Escaped output for a low byte, a high byte and a mix of plain and escaped characters, compared against the old results.